The trace print window (frmTraceP), like the trace window, shows the patient header but not the practice letterhead. It should show the four letterhead lines and keep them current whenever the letterhead is edited or the window is brought forward again.

Right now the frmTraceP constructor builds its header, shows the patient's age through showAge, sets the central widget and resizes, but it never fills any letterhead labels. The intended fix for frmTrace is to create Label198[1], Label55[0], Label199[1] and Label199[2] in its header and fill them from the Letterhead singleton. frmTraceP should behave the same way. I'm assuming its labels already exist with the same indices. That still needs checking, because if they don't, frmTraceP will need the same label creation.

I'll connect to Letterhead::changed so that edits appear live. I'll also refresh in onActivate, because the window can be reused through Forms and a missed signal shouldn't leave stale text. The first fill happens in the constructor. The header probably needs onActivate and showLetterhead declared. A test should open the form, change the letterhead, and check that the four labels show lines 1 to 4 in that order.